When a stroke has symmetry, the tables output labels each expanded copy with its position in the expanded list. The labels then match no index in the input file. Each table should name the file's own stroke index and say which symmetry copy it shows, so a reader can find the stroke that produced it.

RunTables expands symmetry first and then builds each heading from the file name (or "built-in stroke") plus the loop index i. After expansion, i counts every copy, so a stroke with copies shifts the numbering of all the strokes after it. RecordStroke receives the same name, so any error it raises probably points at the wrong stroke too. The renderer and the animation code each build their own version of this label from the expanded index. ExpandSymmetry now records an origin index, a copy number and a copy count on every expanded stroke. I will use the shared StrokeWhere helper and not keep a local string, so the tables, the -v log, render errors and animation errors all name strokes the same way.

I append CopyNote only to the printed heading. The name passed to RecordStroke stays the plain "file: strokes[k]", because it is a field path for error messages. A stroke with fewer than two copies gets an empty note, so documents without symmetry print exactly as they do today. Tests should cover three cases. First, a document where the second stroke has two copies should print strokes[1] with "copy 1 of 2" and "copy 2 of 2", and then strokes[2] for the next stroke. Second, a document without symmetry should keep its current headings. Third, the built-in stroke should still be labelled "built-in stroke".